The CSV listing of a heads file gives each record pair's KPER, KSTP and date word, but not the calendar month the pair falls in. To get that today you have to work it out by hand or run the full calendar pass, which needs every pair's key up front. The listing streams pairs and holds only a year's worth at a time. The CSV should gain a trailing month column, written as year-month, that agrees exactly with how the calendar places pairs. It should be empty where the month cannot be told, and the existing calendar results must not change.

Right now `place_pairs` does everything in one pass over a `std::span<const PairKey>`. It builds a `Planner`, takes its spans, and writes the rule line and each period's month into a `Calendar`. Then it walks the pairs by index. The walk works out each pair's stress period from its KPER. A KPER lower than the previous pair's starts the count again, moving one period on. Each pair is then classed as unknown, unlisted, steady or monthly, and its end date is set when the period is timed and the step is known. After that it marks the last pair of each month and layer. The KPER carry-over reads `pairs[i - 1]` and `calendar.pairs[i - 1]`, so it needs the whole list in memory.

The CSV listing sees pairs one at a time and drops them after writing, so it cannot call `place_pairs` without first gathering every key. What the walk really depends on is small: the previous KPER, the previous resolved period, and how many pairs have been placed, which is needed for the "pair N" wording in messages. So I'll turn the per-pair body into a stateful placer. Its constructor does the planner work and builds the rule and period months. A `place(key)` call returns one `Placement` and updates those three values, plus `cannot_tell` and the unlisted count in its own `Calendar`. `place_pairs` then becomes a loop over the placer, followed by the existing last-of-month pass. Both paths share one set of rules and cannot drift apart. I prefer this to copying the KPER logic into the listing, or making the listing buffer all keys.

The placer has to live in the header, and it holds the spans. That means the span struct can no longer sit in the anonymous namespace. I'll forward-declare it in the header and define it in the calendar source, outside the anonymous namespace. I'm also renaming it from `Span` to `PeriodSpan`, because a name that general would be a poor one to have at namespace level. The header only sees an incomplete type in `std::vector<PeriodSpan>`, so the destructor must be declared there and defaulted in the source, where the type is complete. The placer keeps a reference to the `StressPeriods`, so I'll delete copying. The caller has to keep the periods alive; the listing constructs it in place from the subject's grid.

Some details must come out the same. "Pair N" is numbered after the count is incremented, which matches the old `i + 1`. The first pair takes its KPER directly as its period. A period below 1 is unknown and records why. Only the first reason reaches `cannot_tell`. `first_unlisted_period` is set only when the unlisted count goes from zero. The `unknown` lambda now returns the placement, so the early exits read as returns in place of `continue`. A placement from the streaming path has `last_of_month` false, because deciding it needs the pairs that follow; the header comment should say so.

On the listing side, the placer is built only when the subject has a grid. Each pair's month is kept alongside its info while the year's batch is held, and written as a zero-padded year-month, or left empty unless the pair was placed as `kMonth`. The header row gains the column at the end. Building a `PairKey` from a header has to be the same in the observer and the listing, so that should be a shared helper.

Tests should check that `place_pairs` output is unchanged for existing cases. Those cases should include KPER resets, unlisted periods, steady periods, and an out-of-range time step. Feeding the same keys through the placer should give identical placements apart from `last_of_month`, and its `calendar()` should end up with the same `cannot_tell`, `unlisted` and `first_unlisted_period`. A CSV test should pin down the new header and month column for monthly and unknown pairs.